Saving an image that replaces a file examines that file several times during the save. Links are followed once, write permission and file type are checked separately, and owner, group and mode are read again near the end. If the file changes, appears or disappears during the save, these steps can disagree. The new file could take permissions that never matched what was replaced, or a brand-new file could end up with the wrong mode. The file should be examined once, when the replace begins, and every later step should work from that view. Folders, pipes and devices should be refused at that same point.

Today `ResolveLinks` follows symbolic links and returns only a path string. Every later step then re-reads the disk under that path. `CanReplace` calls `fs::status` to reject a non-regular file and uses `access` to test writability. `CreateTemp` always makes a file that only this user may read. `TakeOwnership` looks at the target again to copy its owner, group and mode, or falls back to those of a newly created file when there is none. So "does the file exist, and what are its bits" is answered at several moments. A file that is created, swapped or re-permissioned mid-save can make `CreateTemp` and `TakeOwnership` disagree.

I'd rather gather the answer once than add more re-checks. `FindTarget` replaces `ResolveLinks` and returns a `ReplaceTarget`: the resolved path plus an optional `Owner` holding user, group and permission bits when a file is there. `CanReplace`, `CreateTemp` and `TakeOwnership` take that struct instead of a string, so none of them needs to look again. Refusing folders, pipes and devices moves into `FindTarget`, next to link following, because that is where the file's type is already in hand. It also lets a link loop and a wrong kind of file fail at the same step.

The meaning of a new file changes. When nothing exists yet, `CreateTemp` can create the file with its ordinary mode, and `TakeOwnership` leaves it as made. Only a file that replaces an existing one starts private and is opened up once the recorded owner and mode are applied. On Windows there are no owner or mode bits to lose, so an existing regular file gets a zeroed `Owner`, and `LinkTarget` is shared for reading a link. The POSIX side still needs a careful look at how it fills `Owner` from a single stat of the final path.

Every override has to follow: `RealFileSystem`'s header, the batched wrapper and its `CreateTemp`, and the fault-injecting test double, whose `Step::ResolveLinks` becomes `Step::FindTarget`. Tests should pin down four things. Replacing a file keeps the owner, group and mode it had when the save began. A file made anew gets the normal creation mode rather than a private one. A folder or pipe at the path, and a link loop, fail at `FindTarget`. An injected failure at each step still leaves the original untouched.